The same small helpers are copied into several places in the data layer. Each file has its own regex check for whether a table or field name is a plain identifier. Each also has its own loop that prepares a query and binds its values in order, and the copies do not all handle a failed prepare the same way. I want one shared name check and one shared prepare-and-bind routine, used by the record set, the totals reader and the database class. That way every place that builds or runs a statement behaves the same, and a fix made once applies everywhere.

Right now the record set file has a private isPlainName holding its own static QRegularExpression, and the database file and the totals reader each carry an identical copy. The database file also has a private prepareAndBind, but RecordSet does not use it. It repeats the prepare-then-addBindValue loop three times: in open for the "limit 0" probe that learns the field list, in readRows with the limit and offset binds added after the statement values, and in locate. The copies differ a little. The probe in open ignores the result of prepare and only checks exec. readRows folds prepare into ok. locate checks it explicitly. Behaviour should line up, and copies like these drift apart over time.

I am putting both helpers into the shared SQL header as IsPlainName and PrepareAndBind, declared next to LikeLiteral. QSqlQuery is forward-declared there so the header stays light. The regex then exists in one definition, probably in the matching source file. The callers in RecordSet become one-line expressions that build an SqlStatement and pass it in. In readRows the two extra binds become part of the value list: effective.values plus QVariantList{count, first}. The order stays statement values, then count for limit, then first for offset, matching "limit ? offset ?". In open, the probe now refuses to exec when prepare fails, and the fields fall back to an empty QSqlRecord as before. In locate the IsPlainName guard still returns -1 for anything that is not an identifier.

While touching the totals reader, I am also lifting its statement builder out of the anonymous namespace as TotalsStatement and its row reading out of count as ReadTotals, so they can be tested directly. TotalsStatement now returns nothing when a sum field is not plain, instead of splicing it in. request already filters sumFields with IsPlainName before queuing, so the dereference in count is covered by that earlier check. The database class just swaps its private copies for the shared ones.

Tests should pin down the name check: letters, digits and underscore are accepted, a leading digit, spaces or quotes are rejected, and an empty string is rejected. They should check that PrepareAndBind returns false on bad SQL and binds values in order. For RecordSet, readRows must still return the right window, locate must still find rows and must return -1 for a non-plain field name, and TotalsStatement must yield nothing for a bad sum field.